The tag writers for AIFF and WAV copies still report their outcome as a bare int, where 1 means success (or nothing to change) and 0 means failure. Other writers, such as the MP3 and FLAC ones, are moving to a shared result type and a shared entry signature that takes the set of tag changes and a provider of work-file names. AIFF and WAV should report through that same result type and accept the same entry arguments, so callers can handle every format the same way. The behaviour of each write must stay the same.

Right now CAiff::WriteAiffTags and CWave::WriteWaveTags return an int. They return 1 early when there is nothing to change, which applies to AIFF only: empty title and artist, track not positive, and no request to remove pictures. They return 0 when the walk of the file fails, and otherwise they pass through whatever rewriteTagChunk returns. rewriteTagChunk now returns a WriteResult, so the member functions should return it unchanged. The early returns become WriteResult::success() and WriteResult::failure(), and the old check `!result` that cleared m_id3Size becomes `!result.written`. I keep the parameter lists of the member functions as they are and change only their return types.

The free wrappers WriteAiffTags and WriteWaveTags are the ones that take the new common shape: a path, a TagChanges, and an io::WorkNames reference. They unpack the changes into the member call. A chunk rewrite does not need a work file, so the names parameter stays unnamed and unused. The MP3 path does use it, for a tag that no longer fits. The class headers need to include formats/tag_writing.h for the type, and their comments should drop the "1 on success" wording.

WriteAiffId3Chunk and WriteWaveId3Chunk keep their int contract of 1 or 0, because other callers probably still rely on it and converting them is outside this task. They read .written from the result and turn it back into 1 or 0, and they set m_id3Size from that same flag. Tests should check three things. First, an AIFF write with nothing to change still counts as written. Second, a rewrite that fails gives a failure with m_id3Size reset to 0. Third, a real rewrite reports written, and the Id3Chunk writers still return 1 or 0.